When the assembler writes its output to a named file, it opens the target directly and fills it as it goes. If the run is killed partway (a signal, a crash, an out-of-memory kill), a truncated object file is left behind under the real name. A build system sees a fresh file, treats the target as made, and never reruns the step. The output should only appear under its final name once it is complete. Targets that cannot be written today, such as a directory or a read-only file, should still be refused with the same error.

Right now `open_output` picks one of two paths. If `writes_through` says the output goes somewhere special, the bytes go to `std::tmpfile()` and are copied over in `close_output` via `copy_into`. Otherwise the file is opened with `fopen(output_name, "wb")`, which truncates the target at once and fills it in place. Any interruption between that open and `fclose` leaves a partial file under the real name, newer than its inputs.

I'll keep the through-path as it is and change only the ordinary path. I write to a sibling file, `output_name + ".tmp" + n`, opened with `"wbx"` so that I never clobber an existing file. I try up to 100 values of n, and in `close_output` I rename it over the target after a successful `fclose`. Putting the file beside the target keeps the rename on one filesystem, so it is atomic. I don't reuse `tmpfile()` plus copying here, because a copy into the target can itself be cut short.

The rename would silently bypass two refusals the old `fopen` gave. A directory or a write-protected file would simply be replaced. So I only stage when the target doesn't exist (and `exists` gave no error), or when it is a regular file with `access(W_OK)`. Otherwise I fall back to opening the target directly, so the old error path and `strerror` text still apply. The same fallback covers a directory where no sibling can be created. When I do stage over an existing file, I copy its permission bits with `fchmod`, as truncating in place would have kept them. Ownership, hard links and symlinks probably don't carry over; that is worth a look. If the rename fails, it is reported as `CANT_WRITE_OUTPUT_FILE`. `discard_output` must also remove the staged file and clear `output_temp_`. `output_temp_` is a new member that needs declaring in the header, and the two new system headers must be included.

Tests should cover several cases. A normal run should produce the target and leave no `.tmp` siblings. A run that fails and discards output should leave no sibling either. A pre-existing file's mode should survive. A directory target and a read-only target should still give the can't-open error. If possible, a run killed mid-write should leave any earlier target untouched.